On X, the character windows misbehave in two ways. When part of a shaped window is uncovered, or grows into its shape before the window manager's frame catches up (the character's waving hand, for example), that part stays blank until the next redraw. Also, the first click on a window that does not have focus does nothing, because SDL drops a press that arrives just as the window gains focus. The windows should always show their last picture, and a click-to-focus click should act like any other click.

Today SdlWindow only creates and destroys its SDL window and pushes the surface when it presents. The X server keeps no contents for the parts of a window that were hidden. So when an area is exposed, through uncovering or a shape change the frame follows late, it stays empty until the next draw, which may be a while for an idle character. The window surface still holds the last picture. I can simply call SDL_UpdateWindowSurface again on SDL_WINDOWEVENT_EXPOSED without redrawing anything. I use an event watch registered in the constructor and removed in the destructor before SDL_DestroyWindow, rather than routing the event through the game's event loop. That way the push happens at once and the loop needs no knowledge of window internals. Several SdlWindow objects each get their own watch, so each one filters on windowID matching its own window. Each also checks m_presented, so it never pushes a surface that was never drawn.

The click problem is SDL's default of discarding a mouse press that comes within a few milliseconds of focus, which covers every click-to-focus. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" fixes it. Hints need not be set before the video subsystem starts, but I call it in SdlWindows::Create next to the framebuffer hint. The graphics device makes its own game window and needs the same behaviour, so I expose a free function, AllowFocusClicks, declared in the header. The device calls it before creating its window, and the hint stays in one place.

Testing these is hard without an X server and a window manager. At minimum, a headless test should confirm that creating and destroying windows stays clean and that no watch outlives its window. Exposure and focus behaviour probably need a manual check on X.